Revealing a message reads every piece of decoded text several times: once to pull out the hidden bits, and again to count gaps and no-break spaces. Those counts only feed the report given when the hidden message turns out to be empty. Yet they are gathered over the whole text even after a non-empty message is already complete. On large stego files this is wasted work. Reveal should avoid the repeated scans and skip the counting once it can no longer matter. The output and the empty-message report must stay exactly as they are now.

Today the callback in RunReveal calls CountGaps on every piece and also runs std::count for kNoBreakSpace, whatever state it is in. Until the message is complete, it then calls ExtractBits on the same text. So each piece is walked three times before completion. After completion it is still walked twice, only to keep gaps and noBreakSpaces current. Those two numbers matter only for the report about an empty message. Once a non-empty message has ended at U+0000, they are never needed.

I want to derive both counts from what ExtractBits already returns. Each gap probably produces exactly one bit, and a no-break space probably produces '1'. If so, the bit count and the number of '1's equal CountGaps and the NBSP count for that piece. I still need to confirm this against ExtractBits and CountGaps, especially for a no-break space that might sit outside a gap. After completion, the full scan stays only when message.front() is u'\0', meaning the message is empty. A non-empty message simply returns. Reading front() is fine there, because complete is set only once message contains a null. The alternative of keeping separate counting passes would leave the redundant scans in place, which is the very cost I am removing. In bits mode complete is never set, so counting continues through the bit path as before.

The code after the callback that reads gaps and noBreakSpaces still needs a look. I need to be sure it uses them only for the empty-message report, since they will now be partial for non-empty messages. Tests should check that an empty message spread over several pieces reports the same gap and no-break-space numbers as before. They should also check that a non-empty message and the bits output are unchanged.